The log analyser tracks the run's days only as day and month. Which year a window or period belongs to is guessed from the log and today's date, and the guess goes wrong when a log holds the same days in more than one year. Then the run may read the wrong year without saying so. The window should carry the year of its first day and the run's "today", so the asked-for year is honoured. When that year cannot be read back from standard input, the user should get a clear warning.

Today a Window knows its first and second day only as DayMonth, and MakeWindow takes a DayMonth plus the times. The older-days logic in DaysBeforeLog finds the run's first day with LatestOnOrBefore(days.first, log_last), so the year is inferred rather than chosen. I am giving Window a year for its first day and a today Date, and I am making MakeWindow take a full Date and a today Date. FirstDate and SecondDate build full dates. The second day rolls into the next year only when it is 1 January. DaysOf then returns a YearDay with the window's year, and DaysBeforeLog uses that directly instead of re-guessing.

Every caller of MakeWindow has to change, including the tests in this file. The fixture's default window and the statistics and empty-table tests now pass a year of 2026 and a today of 31.12.2026. Putting today at the end of the year probably keeps the existing expectations, such as "Статистика на 15.03", unchanged, because no test day falls after today. The night window starting 28.02 still crosses midnight into 1 March. Its year stays the same since the second day is not 1 January.

Reading standard input is a concern. If the asked-for year lies before a later year holding the same days, that data has already gone by and cannot be re-read, so the scan should flag year_passed_over and the run should warn. The tests here should only pin that the report text stays the same under the new constructor. The new year handling needs its own tests elsewhere.